A thinned probe counts every offered row in its estimate histogram. Once the cap best rows have been seen, most rows of a large probe fall in bins above the cap-th best key. The pool's rank check never reads those bins, yet the batch kernel still counts every such row. The kernel should stop counting rows in bins above a given top bin. It should also stop keeping such rows when it counts, and it should report how many rows it counted, so the caller can lower the top bin as the bins below it fill up. The kernel's test has to cover this at every SIMD level.

The thin-rows kernel, reached through ix::detail::thin_rows_fn(level), takes the estimates, the lower bounds, a bound w, the bin origin and shift, and the bin count. It increments hist[bin_of(est[j])] for every row when a histogram is given. It writes the position of every row whose low is not above w. With a null histogram it only builds the list. The test pins that down for several sizes, several bounds, and bins placed around w, 150 and -3, on every supported level.

The cost is in the histogram. In a large thinned probe, most offered rows end up in bins above the bin of the cap-th best key. choose_rerank_pool_thinned never looks at those bins, so counting them is wasted work. A rank histogram carrying a top bin handles this. It starts at the last bin, and its settle step lowers top while the bins below it already hold cap rows. For settle to work, the kernel has to count only rows with bin at most top. It also has to add the number it counted to a running total, because settle needs to know how many rows were added since the last settle, not a full recount.

The kernel therefore gains two parameters: the top bin, and a pointer to a uint64_t counter that it adds to rather than overwrites. With a histogram, a row whose bin is above top is neither counted nor kept. Such a row ranks below the cap best, so it cannot be one of the R best or an extra. Without a histogram the kernel behaves as before: it keeps every row the bound keeps, ignores top, and leaves the counter alone. That keeps the no-histogram path, probably used before the first thinning, unchanged in meaning.

I could have the caller filter by bin after the kernel runs. That would still pay for binning every row twice and would lose the point. Comparing the bin against top inside the same pass is cheap, because the bin is already computed there. A separate kernel for the top-limited case would duplicate the SIMD code per level. Passing top equal to the last bin reproduces today's full count, so one kernel covers both cases.

The test's expected values become conditional on the bin. A row goes into want_hist and want_counted only if its bin is at most top. A row goes into want_idx only if its bound keeps it and its bin is at most top. A separate want_all list holds every row the bound keeps, which is the no-histogram expectation. I'll run three tops: the last bin, which should match the old behaviour; bins.bin_of(150.f), so the cut falls among the rows for some placements; and 0, which keeps only the first bin. The counter starts at 7 to prove that the kernel adds to it. In the no-histogram call it starts at 0 and must stay 0. The failure message should include the top, since there are now more cases per level.

Elsewhere, the scanner's thinned append, ProbeCtx and TopScratch have to switch to the rank histogram, passing h.top and &pending and calling settle. The pool-selection test gets streamed variants that check the top comes down to the cap-th best key's bin. Every SIMD implementation of the kernel needs the top comparison and the counter.